Every time the snapshot tree model is rebuilt for a new snapshot, the whole model is reset. Any view showing it then throws away and recreates every row delegate, even when the new snapshot has almost the same rows. Switching between snapshots of a few applications should only cost updating the texts that actually differ. Rows that stay the same should be kept as they are.

Right now `rebuild()` wraps the whole replacement of `m_rows` in `beginResetModel()`/`endResetModel()`. It recomputes the rows with `snapshotTreeRows` from the snapshot and the home path, or uses an empty vector if the snapshot isn't valid. A reset tells every attached view that all indexes are gone, so a view destroys its delegates and builds new ones. That is wasted work when most rows are equal or differ only in content. A smarter diff, such as matching rows by identity or computing moves, is heavier than needed here. Position-wise reuse is enough to keep delegates alive.

So I compute the new rows first and reconcile them by position. If the new list is shorter, I remove the trailing rows inside `beginRemoveRows`/`endRemoveRows`. For the overlapping prefix, I compare each row with `operator==` and move in only the ones that differ. I track the first and last changed positions and emit a single `dataChanged` spanning them. If nothing differs, I emit nothing. If the new list is longer, I append the extra rows inside `beginInsertRows`/`endInsertRows`. This relies on `SnapshotTreeRow` having an equality operator, which I still need to check or add. The signal range also covers unchanged rows that sit between changed ones, which is acceptable. Tests should pin several cases. Shrinking should emit only `rowsRemoved` with the right range. Growing should emit only `rowsInserted`. Equal contents should emit nothing. A change in the middle should give `dataChanged` over exactly that span. None of these cases should ever produce a model reset.